The raycast returns hit points that are not on the sphere. When a tagged object lies behind the origin, or the origin is inside the sphere, the reported hit point and the offset from the centre are mirrored or wrong. The hit point should always lie on the sphere and the offset should have length equal to the radius. Scripts that place effects or compute surface offsets from this result need that to hold.

Raycast treats each tagged object with a body as a sphere, where m = centre - origin and b = m.d. The line crosses the sphere at t = b ± sqrt(disc). The current code computes t as the smaller of |-b - root| and |root - b|. Taking absolute values discards the sign, so t is never negative. For a sphere behind the origin both real crossings are negative, yet the code steps forward along d and lands on the mirror image of the sphere. When the origin is inside, b - root is negative, and if its magnitude is the smaller one the code again steps forward by that amount. The result is a point inside the sphere, not on its surface. Either way the offset (hit minus centre) is wrong.

I'll keep the signed roots. If b - root >= 0, I use it, because that is the near crossing ahead of the origin. Otherwise I use b + root. That is the far crossing when the origin is inside, and for a sphere behind the origin it is the crossing nearest the origin, with t negative. Whole-line hits and the rule that the first object in creation order wins both stay as they are. I'll rewrite the doc comment to describe which crossing is chosen.

Tests should cover three cases: a sphere ahead (near surface point), origin inside (far surface point ahead), and a sphere behind (point on the sphere, offset length equal to the radius). A tangent line, where disc is 0, should also be checked.